When an iPlug editor hosted in AAX changes its own size, for example through a resize handle or a layout switch, the host is never told. The plug-in window and the editor's contents then disagree about size. The plug-in's resize request should reach the host's view container so that the host window follows the editor. It should also keep working when no container or no editor exists.

AAX_VViewContainer wraps the host's view container, which holds the first and second interface versions. It exposes GetModifiers, SetViewSize and the parameter mouse handlers as plain member functions. The plug-in side needs to call SetViewSize when the editor resizes itself. That caller is probably the view interface handed out by GetViewInterface, and it should not depend on this concrete wrapper. The SDK already defines an abstract AAX_IViewContainer for that purpose. So I make AAX_VViewContainer a final subclass of AAX_IViewContainer and mark the methods the interface declares as override: GetModifiers, SetViewSize and HandleParameterMouseDown. The other handlers stay as they are unless the interface also needs them, and I still need to check which ones it declares.

Elsewhere, ResizeEditorInHost returns true early when there is no UI. It calls SetViewSize only when the width or height actually changes and both the view and its container are non-null. It fills AAX_Point with vert taken from height and horz taken from width, then always calls SetEditorSize. Whatever result SetViewSize returns is ignored. A test should check that a size change reaches SetViewSize with the axes in the right order, that an unchanged size makes no call, and that a null container does not crash.